The price chart window loads a product's price history page, which is one plain table that can run to thousands of rows. Today that page is captured in full, with the same tree-building parse used for any page. That is far more work than reading a bare table needs. The chart should get its rows cheaply, while every other page loader keeps full capture.

Today PageHolder's Worker always calls capture_page on a successful response, and on a failed one it calls capture_page on an error page built from the response error. The history page is a long flat table, and the chart only reads its rows and cells. A cheaper reader, capture_table_rows, is being added next to capture_page. It makes one pass over the text and builds no tree, and it writes the same TR/TD line framing. What remains is to let a holder choose it.

I'll pass a reading mode into the Worker constructor and keep it as a member. That member decides which capture function runs on a successful response. Error pages still go through capture_page, since they are ours and not a table. The mode goes last on PageHolder's constructor, after parent, and defaults to full reading. Existing callers then stay unchanged, and only PriceChartWindow opts in. The worker still receives the same limits, so a body beyond max_bytes is still refused.

Tests should check that the row reader's output has only row and cell lines, even on arbitrary bytes. They should also check that it respects the size limit and handles very deep nesting.